Importing a picture for a monster reads the file through Qt's image readers. A hostile or oversized image is only reported as "有効なアイコンではありません", with no reason given. The import should go through the same picture decoder the rest of the program uses. Its refusal should name the limit that was broken, so users know why the picture was rejected.

Right now importPicture builds a QImage with monsterPicture from the bytes and the chosen icon name. As a picture, it refuses only when the image is null or has no width or height, and then returns the bare kNotAPictureText. This path decides what counts as a picture separately from the preview and the battle, so an image one path accepts could be refused by another, and the user never learns why. I want to call gui::decodeMonsterPicture on the bytes instead. On failure I return the message, a "\r\n" line break, and decoded.error().message. On success I take the width and height from decoded->image. The QImage include and the monster_picture header go, and the bytes still move into the result.

The edit form and the convert dialog also have to move to the gui picture types. The header comment should say the reason follows on its own line. Existing tests that compare the text exactly must change to a prefix check. A new test feeds each hostile picture through choosePicture. It checks that the message starts with kNotAPictureText, that it names the hostile picture's limit, and that imageFile and sourcePaths[1] stay unchanged.